The quick "no '@' in the text, so no match" shortcut applies only in the marker helper's own wrapper, so every other caller of the case-insensitive search misses it. The search itself should take that shortcut and give the same answers as Qt's case-insensitive indexOf.

Today `PuedeContener` checks first: if the word starts with an ASCII character that is not a letter and the text lacks that character, it returns false before calling `ContieneSinMayusculas`. `IndiceSinMayusculas` fills its skip table and scans from `desde` on every call, so only `Contiene` and `Reemplazar` gain. I'll move the idea into `IndiceSinMayusculas`. When `buscado[0]` is not a letter, a match can only begin where that exact character stands. So I move `desde` to its first plain occurrence, and return -1 if there is none. This does more than the old yes/no test: it also skips ahead when the character does occur. Then the wrapper can go, and both callers use `ContieneSinMayusculas` directly.

The old test also required the first character to be below 128. I still need to confirm that the earlier path to `texto.indexOf(..., Qt::CaseInsensitive)` handles non-ASCII words, and that an empty `buscado` never reaches `buscado[0]`. Tests should cover a lone "@" before the real match, a text with no "@", and the fullwidth "@", which must not match.